Error messages from plothost are meant to be one line with a non-zero exit. Some inputs break that today. A drawing holding binary bytes or escape sequences puts raw control characters straight onto the terminal. An option value with a line break, such as --output "a\nb.prn", is written into a configuration file that will not read back. An empty drawing, a folder given as the drawing, or a sample on a sheet too small to hold it each need a plain one-line explanation. The CLI test should cover all of these.

The CLI test MistakesGiveOneLineAndANonZeroExit runs plothost against prepared files and compares the exit code and the single stderr line for each case. The cases cover a malformed drawing, bad copies, and missing files. Nothing exercises hostile file content or option values that contain control characters.

The other changes I'm making decide what these cases should expect. Messages built from parsed text pass through one_line and excerpt, so control bytes come out as \xNN and long text is cut to a quoted prefix. The model, source, size, resolution, port and output option values now go through line_value, which rejects any control character and any blank at either end, and the usage message says so. The sample command needs a printable area of at least 12 x 12 mm. So the CLI test should check each path from the outside, through the real binary, and the parser-level tests stay the place for the detailed escaping rules.

I am adding these cases. A binary.drawing file holds bytes 0x01, 0x02, ESC, CR, DEL, 0xFF, 0xFE and two NULs. I build it from a std::string with an explicit length of 27, because the embedded NULs would otherwise end the string early. Its expected message shows the first word as '\x01\x02\x1B', which confirms that ESC is escaped and that the word ends at CR. An empty.drawing expects "empty, not a drawing file". Passing "." as the drawing expects the existing "cannot read the drawing .: no such file" wording, so a folder is reported like a missing file. A tiny.cfg with media_width 6 and media_height 1 makes the sample refuse with the requested size and the 6.0 x 1.0 mm on offer. Finally, --output "a\nb.prn" to config create expects exit 2 and the line_value message with its help pointer.

The key point for each case is that stderr stays exactly one line. The binary case also has to produce no raw control byte. The exact wording matters too, because it is user-facing.